When a replace journal is checked before a roll-back, it can be refused for the wrong reason. If a journal names a table or roll-back copy outside the places a replace writes, and its roll-back folder is also missing, unmarked or still in use, the user is told about the folder, not about the bad path. The folder's contents are also read before the journal's own paths are known to be sound. Every path in the journal should be vetted first, and the folder on disk examined only after that.

Today journalRefusal checks that the roll-back folder lies inside the allowed folders and is not a program folder. It then goes straight to the disk. It takes the folder's symlink_status, reads its owner through owned::folderOwner against j.pid, and asks owned::folderWriterGone. If the folder is absent, it refuses unless the phase is Cleanup. Only after all that does it loop over j.tables to check that each live table is one a replace writes, in the reference folder, and that each non-empty copy is a plain absolute path directly in j.folder with the live table's filename.

So the order mixes two kinds of check. The table checks only look at the names written in the journal. The folder check looks at things on disk, including the marker and whether a writer is still around. A journal whose paths are wrong should fail as a path problem, which comes from the outside helper. It should not get "does not carry this program's mark", "still in use" or "missing" just because the folder happens to be in a bad state as well. Reading another folder's marker before the whole journal has passed its path checks is also the wrong order. I move the whole folder-state block so it runs after the tables loop and just before the nullopt return. I keep its conditions and messages as they are, including the Cleanup exception. I do not split the check or add a new phase, because the logic itself is right and only its place is wrong.

Tests should cover three cases. First, a journal with a copy outside the folder and its folder missing should give the outside refusal for "a roll-back copy". Second, a well-formed journal with an unmarked folder should still get the mark message. Third, a Cleanup journal whose folder is gone should still pass.